In the metric multi-location report, the four-layer and three-layer location tables print a converted temperature unrounded. For example, 70 F comes out as 21.1111111111111 C. A value that long is wider than its print zone and pushes the moduli after it to the right, so E1 and E2 no longer sit under their headings, and the table looks broken on screen and on paper. Temperatures should print through ".00" in every table, as the five-layer table already does, so that every value stays in its own column.

Today `LocationTables` has a `roundedTemperatures` flag. It is true only for `kFiveLayerTables` and false for the four- and three-layer layouts. `temperatureItem` uses it to choose between `fmt(celsius(f), ".00")` and the raw `s_.value(celsius(f))`. In US units it prints the held °F value. Any Celsius conversion that does not end cleanly, such as 70 F to 21.1111111111111, makes the raw value wider than the 14-column zone. The next `s_.zone()` then starts a zone later, and E1 ends up around column 57 instead of under its head.

I could widen the zones or keep the flag and compute which temperatures are safe. But the cleanest fix is to round in every table. Once the flag no longer varies, it has no reason to exist. So I drop `roundedTemperatures` from the struct and its three initialisers, and `temperatureItem` loses the parameter: metric always uses ".00", US keeps `s_.value(f)`. Even case-by-case handling would still have to survive values like 140.5 or 33.3 converted. The only visible side effect is that 77 F in the four- and three-layer tables becomes 25.00 instead of 25. The existing test expectation for that case has to change. I'll add a three-layer case and fix the 70 F line in NumbersAndFormats to show 21.11 with the moduli under their heads.

A broader test should sweep 3, 4 and 5 layers, both units and all three report variants, with awkward temperatures (70, -40, 140.5, 0.1, 33.3), and check that each value starts in its heading's zone. Printed output probably also deserves a look: when a line is still wider than the sheet, it gets cut mid-number at the row edge. The printer sink and page counting likely need to break rows between items instead, and a test should verify that numbers stay whole and in order.